Several test sources for the image codecs, this PSD test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Some trailing comments are padded to a wider column than needed. Map initializers are packed by hand in an uneven way. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check would flag these files. The files should be brought into line with the formatter's output without changing what any test does, so that later edits show only real changes.

The PSD test file has drifted from the formatter's layout in a few places. In LayeredDocument, the trailing comments on the layer-count and bounds lines are padded out to a column well past the code. In DamagedAndUnsupportedDocuments, the hostCodes map is packed two or three pairs per line with irregular alignment. In CorpusLoadsOrFailsWithAHostCode, the expected map pairs entries by hand except for the last one. In MagickRounded, the single-line for loop that narrows 16-bit samples to 8 bits is too long. In GreyMatteRemovedAsTheLayerShows, the convert command built for codectest::Run breaks at a point the formatter would not choose. None of these are bugs. They are layout left over from edits made without re-running the formatter.

The likely cause is that these tests were written or extended by hand and the formatter was never run over them afterwards. The same thing has happened in sibling files: the TGA, GIF and TIFF tests, and the PSD loader's Narrow::Alpha and UnmatteRow. The sensible fix is to run the project's formatter over all of them and accept its output. Hand-tuning each line would produce layout the formatter reverts the next time someone touches the file. Adding format-off markers would hide the drift rather than fix it.

I accept the formatter's choices even where they look less compact. For hostCodes it re-packs the pairs into aligned columns. For the corpus expectations it puts one entry per line, probably because the longer names no longer fit its column packing. That layout is also easier to extend when another corpus file is added. The long pixel loop becomes a for header with an indented body. The convert command is re-broken at different concatenation points.

The edge cases are all about keeping meaning identical. The concatenated command strings must keep the same pieces in the same order, including the spaces inside " -repage " and before " -background none". The map keys and their PIRC_ codes must not change, since the loops look them up by c.what and by file name. The unbraced for loop in MagickRounded must still own exactly one statement once its body moves to the next line. The rounding expression (v * 255u + 32767) / 65535 must stay as written.

In the other files the same mechanical pass applies. The batch-run test that builds a CP932 settings string from many concatenated literals probably needs more than reflowing to come out readable, and it likely wants its own look rather than blind formatting. Its string must still produce the same settings file once the folder and saver identifier are filled in. I will check each reformatted file for any change that is not whitespace or line breaking.

No new test is warranted, because behaviour does not change. What has to hold is that every existing codec test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. The command strings given to codectest::Run are the one place where a careless reflow could alter behaviour, so I will compare those by eye as well.